In the sky map window, clicking "Añadir a Observación" after selecting an object does nothing visible. The button works out the object's name, a category and a description of its coordinates, but no observation form ever opens. What is wanted is for the button to open the active session form as a modal dialog over the sky map, with the object name, category and coordinate description already filled in, so the user can log the observation straight away. It should use the application's database. A test should confirm the prefill happens for a real click on a star and for a Solar System object.

Today `add_to_observation` gathers the selected object's info, picks a category and builds a description, then calls `open_observation_form`. That virtual method is an empty stub whose comment says it is filled in once the active session form exists. The existing test subclass overrides it to record the triple, so the mapping from object to name, category and description is already covered. The missing piece is the real dialog.

I'll implement `open_observation_form` to build an `ActiveSessionForm` with the sky map as its parent. For the database path I use `sim.db_path()`, falling back to `db::get_db_path()` when it is empty. I pass `std::nullopt` for the session argument. Then I set `txt_obj_name`, select the category in `cb_cat` with `setCurrentText`, and put the description into `txt_obs_desc`. One catch: `setCurrentText` on a non-editable combo only selects a matching entry. If the category strings don't match the form's items, the combo probably stays as it was, so the test should check the displayed category.

Calling `exec()` directly would block any test in a nested event loop. Overriding `open_observation_form` in tests, as the existing subclass does, would skip exactly the code I'm adding. So I'll add a small protected virtual, `run_modal(QDialog&)`, that returns `dialog.exec()` by default. A test can override it to inspect the fully built and prefilled form and return `Rejected`. This keeps production behaviour unchanged and exercises the real form construction. The header needs the declaration and a doc comment. The source needs the includes for the database helpers, the session form, `QComboBox` and `QLineEdit`.

For the test, I'll add an inspecting subclass whose `run_modal` casts the dialog to `ActiveSessionForm`. It records the name text, the combo's current text, the description plain text, and whether the dialog's parent is the map window. The test shows the window, centres on Sirius and clicks it through the viewport. Then it clicks the button and expects "Sirius (HR 2491)", "Estrella" and "A.R.: 6.75h, Dec: -16.71°", with the map as parent. Next it feeds `show_object_info` a Mars record typed "Objeto Sistema Solar" and expects "Marte", "Planeta" and "A.R.: 6.00h, Dec: 23.44°". That checks both the category mapping and the two-decimal rounding reach the real widgets.

The test also asserts that no prompts were shown, so building the form against the fixture's database must not raise an error. That is worth confirming against what `ActiveSessionForm` does with its path on construction.